Parsing a Gaussian route line asks the keyword schema the same questions about the same word again and again. A word checked as a basis in the method/basis split, in an ONIOM layer and in a basis assignment is looked up each time. The ambiguity warnings rebuild completion lists that the acceptance check has already worked out. On long routes, or ones with many unknown or abbreviated tokens, this is needless work. I want each word's schema answers (exact, completions, resolves as keyword, method or basis) worked out at most once per word and reused. Parse results and warning texts must stay exactly as they are.

G16KeywordParser already keeps a per-word cache, WordFacts, reached through word_facts. It stores exact knowledge by kind and, lazily, only the number of completions by kind through completion_counts, the normalised name and the category. Everything else goes straight to a fresh BoundedSchema. parse_method_basis calls schema.basis on up to two parts. parse_oniom does the same for each layer. parse_basis_assignment asks schema.keyword and schema.basis. parse_keyword_option_slash and warn_ambiguous_option ask keyword or method resolution. warn_ambiguous_simple_segment calls keyword_completions, method_completions and basis_completions again to build the candidate text. Those are the same lists whose sizes can_accept_simple_segment_as has already counted and then thrown away.

The cause is that the cache keeps too little. It holds counts rather than the lists, and has no slot at all for "does this word resolve as kind K". I will widen WordFacts in two ways. The completions field becomes an optional array of three string vectors, filled by a word_completions accessor that replaces completion_counts. A new array of three optional bools, resolves, is filled by knows_word_as(word, kind), which switches on WordKind to call schema.keyword, schema.method or schema.basis. can_accept_simple_segment_as then compares the vector sizes. The warning code indexes the cached lists by kind and keeps a small table of code and description. I could instead pass the lists the acceptance check computed into the warning function, but the two are reached from different call paths. A per-word cache keyed like the existing exact flags is simpler and also helps repeated words. The lists are probably short, so keeping them rather than just counts costs little memory.

The edge cases need care. knows_word_as trims the word before querying the schema. Some callers used to pass untrimmed text, such as parts[1] in parse_oniom. If schema.basis already trims its input, nothing changes. I should check that, because an untrimmed lookup that used to fail would now succeed. The cached answer is only correct if word_facts keys on the trimmed word, so that " 6-31G" and "6-31G" share one entry; that also needs confirming. warn_ambiguous_option receives the normalised name and now goes through the cache under that string, which should be harmless. The warning path used to compute completions only for the kinds being checked. Now it computes all three on first use, which matches what the acceptance check already does. The value_or(false) at the end is only a guard, since the switch covers every kind.

A few BoundedSchema locals are or become dead: the ones in parse_method_basis, parse_basis_assignment, basis_output and warn_ambiguous_simple_segment. They can go. parse_keyword_option_slash and warn_ambiguous_option keep theirs, because schema.option, option_exact and option_completions take a keyword and an option and do not fit the per-word cache. The header comment on WordFacts should describe the new fields, and the completion_counts declaration should be replaced.

The cache lives on the parser through a const accessor returning a mutable reference. So I have to make sure word_facts_ is cleared wherever it is today, probably per parse or on a schema change. Otherwise stale resolutions could leak between schemas. That needs a look, since the new fields make the cache hold more answers than before.

Tests should pin down unchanged behaviour. The GJF-W001, W002 and W003 texts must keep the same candidate lists in the same order. GJF-W005 must still fire for tokens unknown in every checked kind. Method/basis, method/basis/aux and four-part splits must parse as before, and so must ONIOM layers and basis assignments. One route should repeat an ambiguous word in several segments to check that warnings are still raised for each occurrence. Words with surrounding spaces should resolve the same as trimmed ones.